The check-in desk window carries every desk rule itself: searching, blocking actions after a search that finds nobody, status texts, sounds, retry back-off and reopening a replaced database. That makes the rules hard to test without widgets. Scanner input still depends on which widget has the focus, so a number can be split or lost when the grid or a question box is active. The unpaid warning is only a red label, so a volunteer cannot act on it. The buttons are also small for a hurried hand.

The desk rules should live apart from the window. The window should only show what they decide and turn every key, click, answer and tick into one event for them, before any widget or question box sees the key. The unpaid warning should become a control that asks "Beitrag bar bezahlt?" when pressed or with F8. The buttons should be at least 40 pixels high, and the window's client size at 96 dpi should be 803×540.

Today `Tfcheckin` is window and rulebook at once. It owns `record_` and `desk_`, and it tracks `missed_` for the box whose text found nobody. It holds `quiet_`, `readOnlySaid_` and the last counts in `countIn_`/`countOut_`. It keeps two `Backoff` structs, one for retrying waiting actions and one for reopening a replaced file. Around these sit `mayAct`, `act`, `say`, `sayResult`, `sayFailure`, `describeCurrent`, `redirectTyping` and a `keyPressEvent` with `defaultKeys`. Keys go through the window's own key handling and an event filter on its children. So whatever has the focus decides where a scanner's digits go, and a modal box simply eats them.

The root problem is that a rule such as "a text that finds nobody blocks every action" can only be exercised through real widgets and their focus, timing and message boxes. I want the rules in a desk controller that takes plain events and exposes a view. The window then only translates and renders. I considered splitting the rule code into private helpers inside the window, but the helpers would still reach into widgets and stay untestable. I also considered keeping key handling per widget and patching the grid and message boxes one by one, but each new widget would be another hole. Instead I install one application-wide filter object (`keys_`), and the window's `routesKeys`/`deskKey` hand keys to the controller first. A `QElapsedTimer` stamps each key so the controller can tell a scanner's burst from typing. `focus()`/`focusOf()` map widgets to the controller's idea of focus.

The window side becomes small. `run` wraps one controller event. `depth_` counts nesting so `apply()` renders only after the outermost event, and the row the desk moves to keeps the screen line the current row had. `ask()` shows a question the controller opened, holding it in a `QPointer<QMessageBox>` with its id in `asked_`. When the controller itself withdraws a question, `questionClosedByDesk_` stops that close from counting as the volunteer's answer. `waitingShown_` remembers which waiting actions the window already showed. `retryWaiting` becomes the live view's tick, and `replayPending` drops its `opened` argument. `reopenReplaced`, `sucheChange` and `snrChange` go, because the controller decides those now. A `closeEvent` lets the desk have its say before the window closes. A second constructor takes the controller's settings, such as the scanner and the desk's name, and the default reads them from the configuration file.

`linkasso` turns from a `QLabel` into a `QPushButton`. It keeps the red "Beitrag noch nicht bezahlt!" text, and pressing it or F8 asks "Beitrag bar bezahlt?". For hit size, `kPanelHeight` grows from 156 to 190. I add `kWidth` 803 and `kHeight` 540 so `showCentered` no longer carries a separate outer-size comment.

Other code moves with this. `Desk` and its record go from `store/desk.h` into the desk part under namespace `desk`. `DeskResult::text()` leaves the store, with the wording handled on the desk side, probably in a texts header the window includes. The window's source drops `guarded`, `personText`, `timeText` and the other rule helpers. I still need to check every caller of the old `store::Desk` and of `DeskResult::text()`.

The layout test should pin the new sizes: a window of 803×540, `Panel1` at (0,0,803,190), `DBGrid1` at (0,190,803,350), `suche` at (70,12,186,34) and `btout` at (265,52,160,40). Every one of `btin`, `btout`, `linkasso` and `undo` should be at least 40 high. `linkasso` should keep its text and red colour, and `check` should stay hidden. Beyond layout, tests should check that a scanned number reaches the desk while the grid or a question box has the focus. They should check that a question the desk withdraws is not taken as an answer, and that F8 on an unpaid participant asks about the cash payment.